When the host runs an input deck, the console shows only the final status line and where the report was written. To see the pile-head deflection or maximum moment of each load case, a user has to open the report and search it. After a run that ends normally, the host should print a short block of results for every load case, under a "Load case results:" heading, before the status line. The printed values must agree with the report's own output summary.

Today `Main` runs the engine in the work directory and writes the status message to the output stream. The existing test only checks the log's "Input Data Error No. 25" message, the "Status 125" text and that the report path appears. Nothing on the console carries the numerical answers. The engine already writes them to the plot file as fixed-width, labelled records per load case, including pile-head deflection and maximum moment. That file is easier to read back reliably than the prose report, so I'll have the host read the per-case answer and the unit system from the plot file and print them. Parsing the report text would tie the host to its layout.

The test runs the shipped example `elastic_pile_in_soft_clay.inp` from `DROVI_EXAMPLES_DIR` in a temporary work directory and requires an exit value of 0. It then reads the answer back from the `.plt` file. The example should give five load cases and unit system 1, which is probably USCS. For load case 1, the test compares head deflection, maximum moment and depth of maximum moment against the numbers that follow the summary labels in the `.out` report, read with `strtod`, which is why `<cstdlib>` is included.

The tolerances differ on purpose. Deflection and depth must match to 1e-6, while the moment gets 1.0, since its printed digits are coarse in absolute terms. The test also requires the "Load case results:" heading and the normal-end status text on the console, so the printed block is checked along with the file contents.